The hashing engine offers only CRC-32 and MD5. Users need SHA-1, SHA-256, SHA-512, BLAKE2b-512, XXH64 and XXH3's 128-bit hash as well, so lists can be checked and produced in the formats other tools use. Callers must be able to ask how long each algorithm's digest is. A result must carry the full digest, up to 64 bytes, in the byte order a list line prints it. A longer digest must never be cut down to 16 bytes and passed off as a shorter one.

Today the engine's algorithm enum holds only crc32 and md5. Each result keeps its digest in a 16-byte hash array, which fits CRC-32's four bytes and MD5's sixteen. SHA-256, SHA-512 and BLAKE2b-512 don't fit. I could widen hash to 64 bytes, but existing callers read hash as at most 16 bytes, and that size is part of the exported struct. So I keep hash and add a digest array of 64 bytes plus digestSize. The finishing step then writes into digest and copies to hash only when the digest is at most 16 bytes long. For longer digests, hash stays all zero. A truncated SHA-256 would look exactly like an MD5, and a caller mixing up the two fields must not get a plausible wrong value. XXH64 and XXH128 go into digest big-endian, as xxhsum prints them, and they still appear in hash because they fit.

The enum values must equal the registry ids, so I extend the static_assert over all eight, and I assert that the result's digest matches maxDigestSize, which rises to 64. The static digestSize(int) answers from the registry and returns 0 for an unknown id. The SHA and BLAKE2b entries load libcrypto lazily, so init can fail for a missing library, and begin should report the entry's errno instead of always ENOMEM. Tests should pin down each algorithm's size, the zeroed hash for longer digests, byte order against known vectors, and digestSize for an unknown id.